Each of the control's persisted properties is spelled out separately in several places. The setter stores the value and reports a hand-typed name to the container. ReadProperties and WriteProperties each carry their own line with the same name, a default kept in a local table, and a VbBool conversion. Adding a property, or renaming one such as the stored name "EmailAdress", means touching every one of those spots, and they can quietly fall out of step. I want one list that says each property's stored name and default. Setters, load and save should all follow that list, so the names, defaults and behaviour stay in agreement.

Right now every setter on CorvanefaxControl writes into ControlState::current() and then calls propertyChanged with a name it spells itself, like u"IndirizzoIP"_s. ReadProperties repeats those names. Each one goes to bag.readProperty with a default from the local defaults namespace, and the booleans pass through toVbBool. WriteProperties repeats them again, with the VbBool values cast to int on both sides. One name is written four times: in the setter, in read, in write, and in the field it maps to. EmailAdress doesn't even match its field, which is notifyAddress. That mismatch is the sort of drift that goes unnoticed until a property fails to persist.

The fix is to pull these into a single description kept beside ControlState. That is probably a controlProperties() table of ControlProperty entries, each with a name, a defaultValue, and read/write functions between the state and a QVariant. I also want a propertyOf(field) lookup from a member pointer, since setters already know their field. After that, ReadProperties and WriteProperties shrink to loops over the table. The defaults namespace and toVbBool move out of this file. The table's write function will have to do the int-to-VbBool conversion, and its read function will have to produce an int QVariant for booleans so the stored form stays as it is today. I still need to check that the new table does this.

I thought about having each setter call propertyChanged(propertyOf(...).name) inline. I went with a private template, let(T ControlState::*field, const T& value), declared in the header, which needs ControlState.h there. It stores through the member pointer and reports the table's name, so no setter types a name any more. I chose a member pointer rather than a string key so that a typo fails to compile instead of looking a name up at runtime.

The order of side effects changes a little. setIndirizzoIP and setNomeStampante now call m_timer1.setAddress or m_socket.setPrinterName before let, where before the state was written first. Both of those receive value directly, not the state, so that should be fine. However, propertyChanged now fires after the timer or socket has been updated, which still matches the old order between those two steps. After the loop, ReadProperties still pushes NomeStampante and IndirizzoIP into the socket and timer. Also, propertyOf has to find every field that let is given. If a field has no entry, that has to be a hard failure, not a silent empty name.

Beyond that, the work is mostly tidying. I'll reflow the ControlParts initializer list and the printerSetup connect so they fit the line width. Both keep the same behaviour: the busy lambda still checks session.isActive() or timer1.isTicking().

For tests, I want a round trip through a fake IPropertyBag. It should confirm the same eight names are written, including "EmailAdress" mapping to notifyAddress. It should check that the defaults are the old ones ("ipdelfax", "printer", "test", "lanterna", "indirizzo", DebugOn and XMLStatus false, ChopOn true), and that booleans are stored as int. Reading an empty bag should yield those defaults. Each setter should emit propertyChanged with exactly its old name. The two setters with side effects should still update the timer address and the printer name.